The validation tool's code sits in a bare top-level `validate` namespace. It still borrows the plug-in library loader from the renderer and includes VST headers from old locations. It should live under the project's `corvalen` namespace and use the shared VST host library, so the names stay clear of other code.

The checks file opens `namespace validate` and, inside `checkLoad`, names `PluginLibrary` unqualified. That works only because plugin_instance.h brings in `render::PluginLibrary` through a using-declaration. The validator is being moved into `corvalen::validate`, and the loader now comes from `corvalen::vsthost` via vst_host/plugin_library.h. So the namespace here must be `corvalen::validate`, with matching open and close comments. Since `vsthost` is a sibling inside `corvalen`, `vsthost::PluginLibrary` resolves from inside `corvalen::validate` with no extra alias.

I could lean on the retained `using vsthost::PluginLibrary` and leave the bare name. But spelling out `vsthost::` at each use makes the ownership plain and matches the header, checks.cpp's `CheckContext::library`, and the `PluginInstance` constructor.

The test file sits outside `corvalen`, so it needs its own `vsthost` alias. A build plus the existing check tests, such as the PhraseRendering fixture loading FAULTY_PLUGIN, should show the loader still resolves.